The pay table picture, and its spoken description, word every pay as "25:1". For a game that always takes the bet, such as Jacks or Better, that is misleading: the figure there is what a win gives back for each coin bet, coin included. Such games should word their pays "for 1", with a plain heading saying what the figures mean, so players read the payouts correctly.

Right now the page builds every pay with a local Ratio helper that appends ":1", and the full-bet note reuses it, giving "(800:1 AT 5 COINS)". The words dialog says "N to 1" and takes the pay straight from the table, not PayPerCoin. None of this looks at game.payRule, so a game with PayRule::StakeAlwaysTaken comes out worded as if the win were paid on top of the stake. I'll add a public PayText(game, perCoin) in the header, so the picture test can build the same string the page draws. It returns the bare figure under a new first line, kPaidForEachCoin, "PAID FOR EACH COIN BET", for such games and "25:1" otherwise. The full-bet note becomes "(800 FOR 1 AT 5 COINS)", and the dialog says "for 1" and adds the five-coin note.

The heading costs a line, and a page has only kMostLines. So Lines takes a heading flag, and PayTableImage tries every weight with the heading first, then every weight without it. A game of thirteen hands and a full-bet note goes without. The tests should check three things: the heading sits at row 4 when the game takes the bet and has fewer than 13 categories and is absent otherwise, each pay is found as PayText, and the Jacks words start "Jacks or better 1 for 1" and end "Royal flush 250 for 1 (800 for 1 at 5 coins)".